Nothing today stops two runs of the same program from working on one message area or outbound at the same moment. The message bases take only short fcntl record locks around their writes, so two overlapping runs can interleave their passes and corrupt or double-process data. We need a per-run lock that makes a second run wait for a bounded time and then give up.

The platform layer already has File::lock and File::unlock, which are fcntl record locks set with F_SETLK and held only briefly. They cannot guard a whole run. Closing any descriptor of a file drops every fcntl lock the process holds on it, and the message base library opens and closes its files freely. So I am using flock() on a separate lock file. It is created with O_CREAT and left in place, and it must never be a file the base library touches. Other software can ignore it. Because flock is tied to the open file description, it is independent of those record locks and ends when the process ends, however that happens.

A blocking flock would hang forever behind a stuck run. Instead I poll with LOCK_NB, sleeping 10 ms at first and doubling up to 200 ms, and clamping the last sleep to the time left. A timeout of 0 tries once. EINTR means retry, and any error other than EWOULDBLOCK fails at once. On failure the descriptor is closed. Calling acquire first releases any lock already held. The object is non-copyable and releases in its destructor. The test should fork a child and check that the child is refused while the parent holds the lock, that it gets the lock after the parent releases it, and that a lock path in a missing directory fails.